The server schema test still describes the database as it stood before the duplicate check came in. The schema now carries a name key on every member, new indexes on the members table, a table of pairs declared different people with its own indexes, an integer column kind, and a trigger that empties the name key when a surname or name changes without it. The test's expected index list, its column-type mapping and its per-table trigger expectations need to cover all of this. Otherwise the server database that gets built goes unchecked, or the test simply fails.

Today the test lists the non-primary-key indexes in the public schema and expects exactly five: CODICE_NUCLEO, IDX_ANAGRAFICA_CERCA, IDX_ANAGRAFICA_CODICE_NUCLEO, IDX_NUCLEO_CERCA and IDX_NUCLEO_CODICE_NUCLEO. The schema definitions now add IDX_ANAGRAFICA_CHIAVE_NOMINATIVO and IDX_ANAGRAFICA_DATA_NASCITA on the members table, plus IDX_NON_DOPPIONI_COPPIA and IDX_NON_DOPPIONI_SECONDO on TBL_NON_DOPPIONI, all arriving with version 4. The expected list has to grow to nine. It has to stay in the order the query returns rows, which is ORDER BY indexname, so the new names sit between the existing ones rather than at the end.

The per-column type check maps each FieldKind to the PostgreSQL type name it expects. The new FieldKind::Integer, used for ID_ANAGRAFICA_1 and ID_ANAGRAFICA_2, falls through that switch and yields an empty string. I add the case mapping it to "bigint". I infer that from the column holding a 64-bit counter value, but I still need to confirm it against the dialect's integer type in the server schema writer.

The trigger check currently expects only the table's "_CHANGES" trigger when announcesChanges is set, and nothing otherwise. TBL_ANAGRAFICA now also carries TBL_ANAGRAFICA_CHIAVE_NOMINATIVO, the BEFORE UPDATE trigger that nulls the key. So I build the expected list per table: the changes trigger if the table announces changes, then the name-key trigger for TBL_ANAGRAFICA. With two triggers on one table, the order pg_trigger returns them in is not fixed, so the query needs ORDER BY tgname. I add COLLATE "C" so the sort is byte-wise and does not depend on the server's locale. Under that collation "TBL_ANAGRAFICA_CHANGES" sorts before "TBL_ANAGRAFICA_CHIAVE_NOMINATIVO", because 'A' comes before 'I' after "CH", and the order I build the expected list in has to follow that sort. TBL_NON_DOPPIONI does not set announcesChanges, so it should show no trigger. The internal flag on CHIAVE_NOMINATIVO only keeps it out of the window's fields; the column still exists in the database, so the column loop checks it as text.